When the platform puts its own thin border around a window but no title bar, the frame margins come back as that thin border alone. Windows then get placed as if they had no title bar and can end up with their top under the screen edge. Such a frame should count as "no window manager frame yet": assume a usual title bar, while keeping borders at least as wide as the ones measured.

Today `Margenes_Marco` falls back to the usual margins of 1, 29, 1, 1 only when the frame equals the window or does not contain it. Any other containing frame is taken as measured. A frame that is just 2 px larger on each side therefore yields 2, 2, 2, 2, and callers that add these margins leave no room for a title bar. What tells a window manager's frame apart from a bare platform border is whether there is a title bar on top. So I measure first, with zero when the frame does not contain the window, and trust the measurement only when its top is at least 10 px. Otherwise I use the usual top of 29 and take the larger of the measured and usual values for left, right and bottom, so a real thin border is not lost. Existing cases still behave the same: the 19 px and 32 px bars pass the threshold, and an unframed window measures zero.

The header comment needs to mention this platform-border case. The test gets a case with the window at 2, 2, 300×200 and the frame at 0, 0, 304×204, which should give 2, 29, 2, 2. Its on-screen check can no longer run for every frame that differs from the window. With the assumed bar, this window's top would sit above the screen. So the check should apply only when the measured top margin is what gets returned, which means a window manager has framed the window.